Many test files each work out a scratch location for themselves: reading DNMC_TEST_TMP, falling back to different defaults, creating folders, and cleaning up in their own ways. The print test is one of them. Each test should get its temporary files the same way, so the location and cleanup behave alike everywhere.

Today PrintTest::pdf() reads DNMC_TEST_TMP, falls back to "/tmp", creates the directory and returns wbview_print.pdf inside it. Other tests repeat this with variations. One falls back to "/tmp/dnmc-test". Another uses fs::temp_directory_path() with mkdtemp. The atomic file and workbook file tests also restore permissions before removing their folders. The copies drift apart. I want one shared helper in common/testing/tempfolder.h and every test calling it, so a fix to the environment variable or to cleanup happens in one place.

For this file the change is small: include the header and return testFilesRoot() / "wbview_print.pdf". I expect testFilesRoot() to handle the environment variable and to create the root folder, but that still needs a check. The grid test's tempFile helper gets the same one-line form. The print test keeps overwriting one fixed file name, as it does now. A good check is that the print test still writes, and reads back with pdftotext, a PDF under the shared root.